The application's main window has no way to surface notifications to the user, so events that deserve attention can go unnoticed. The app should show notifications tied to the main window for as long as that window exists, without the user having to do anything.

At startup, main builds the frmMain window, queues a quit on exitConfirmed, shows the window, and then creates a stack-local shell::FileOpener that is wired to the SingleInstance openRequested signal. Nothing in that sequence handles notifications. So the fix is to construct a notifier bound to the window right after window.show(), pulling in shell/Notifier.h next to the other shell headers.

I could hold it on the stack like the opener. Instead I allocate it with new and let the window own it as a QObject child, which probably means Notifier passes the window as its parent. That ties its lifetime to the window and keeps it from outliving or racing the window's teardown. I need to confirm the Notifier constructor really sets that parent; if it doesn't, the object leaks. A test should check that the notifier is a child of the window and is destroyed along with it.